Index files are built and read with a separate OEM/DOS translation step. When a table is flagged for OEM translation, key bytes, the key expression and the table name in the index header are converted between code pages. The rest of the engine now keeps table data in the table's own code page, so this step is leftover and can produce keys and headers that don't match. Index building, header writing and key handling should work in the table's page directly, with no OEM conversion.

Right now, when building an index in this file, ReadKeys passes area.OemTranslate to TranslateRecords along with the read hook. WriteIndexFile also runs the key expression and ShortName through os::RecordToOem when that flag is set, and only then encodes the header. The neighbouring code is dropping the same OEM step: MakeKeyMakerKey, BuildRecordKey, WriteIndexHeader, ReadIndexHeader, Find and KeyTextOf. So if this file kept converting, keys and headers built by a full rebuild would differ from those built by incremental updates and seeks. ReadIndexHeader no longer converts the expression back either.

Rather than copy the name-conversion logic here, I'll call HeaderTableName(a). That keeps the table name going through os::FromUtf8 with a.Page, the same as WriteIndexHeader, so the two header writers can't drift apart. TranslateRecords loses its oem argument, and every other caller probably needs checking. A test should build an index on a non-1252 table and compare the header text and key order with what incremental updates and Find produce.